Full-text search works on one book's index at a time, so there is no way to search the whole library and get one ranked list of pages. Users want a single best-first list across every indexed book, and it has to stay fast even with many books.

Today a search of one index gives TextHit entries carrying a path, a hit count and a snippet. The hits come best first, but no score travels with them. Merging several books' results therefore has nothing to order by. I'm adding a rank field to TextHit that holds the bm25 score, where lower is better. Ordering by hits would be a poor substitute, since bm25 already weighs term rarity and page length. The Statement wrapper will need a Real accessor to read that score from SQLite.

Snippets are costly, and most pages across many books will never be shown. So SearchOptions gets rankOnly, which asks for ranks alone, and onlyPaths, which limits a second pass to the chosen pages. The paths in onlyPaths must match what TextHit returns. The library search still needs a look to confirm how it compares paths, probably with the fragment dropped and case folded. Tests should pin down three things: rankOnly leaves hits and snippet empty, onlyPaths filters exactly, and rank order agrees with the existing ordering.